Opening a drawing file throws away the drawing that is open, even when it has unsaved changes. Once the read has replaced it, nothing is left, and the recovery folder does not keep a copy. When a read replaces a drawing that has steps since its last save or read, that drawing should stay in the recovery folder. If it cannot be kept, the user should be asked again, knowing no copy will remain. Failures to read, overwrite or save-as should also tell the user a plain reason, not only that the operation failed.

Today `ReadDataFile` hands `doc_.Read` a callback that sets `replaced` and calls `ResetEditor()`, with no say in whether the replacement goes ahead. The editor does not know whether the drawing is saved, so it cannot tell a drawing worth keeping from one that is already on disk. On failure it calls `prompts_.Notice(result.Message)` unconditionally. `SaveTo`, `OverwriteSave` and `SaveAs` report failure the same way, with only the detail string, and drop any reason the save layer found.

First I need a notion of "unsaved". `MarkSaved()` records the history's `Generation()` and `GetStepCount()`. `IsUnsaved()` is true when there is at least one step and either value has moved. I compare both because a step count alone would probably match again after undo followed by a different edit. The generation is presumably there to catch that. `MarkSaved` runs after a successful save in `SaveTo` and after a successful read. Both members start at zero, so a drawing brought back by recovery counts as unsaved, as the header comment intends. The recovery folder is remembered in `recoveryFolder_` when `StartRecovery` runs. If it is empty, there is nowhere to keep anything and the read simply proceeds.

`KeepReplacedDrawing()` runs inside the read callback, before `ResetEditor()`. Putting it there, rather than keeping a copy up front in `ReadDataMenuClick`, means a read that is refused early (missing file, too large) never writes a copy. After checking the folder and `IsUnsaved()`, it calls `doc_.CommitPendingResize()` so the kept history includes a pending resize. Then it calls `KeepDrawing` with the history, the folder and `clock_()`. If that fails, the user has already agreed the drawing may go, so I ask once more with `kKeepFailed` and the failure reason. A "no" makes the callback return false and the drawing stays.

The `!replaced` guard keeps the copy from being made twice if the callback were invoked again. This requires `doc_.Read` to accept a callback that returns bool and to stop when it gets false. When it stops that way, the result message is probably empty, and the user chose this, so I notice only when `result.Message` is non-empty. Real failures go through `prompts_.NoticeFailure(message, reason)`.

Other changes needed:
- `TSaveResult`, `TReadResult` and `TResult` carry a `Reason`.
- `TLineReader` and the picture writer fill it from `UserReason`.
- The prompts interface gains `NoticeFailure`.
- `KeepDrawing` lives in `recovery_folder.h`, and `kKeepFailed` is a new message.

Tests should check that:
- Reading over an edited, unsaved drawing leaves a copy in the recovery folder.
- Reading over a freshly saved or freshly read drawing, or an empty history, leaves no copy.
- Undo followed by a new edit still counts as unsaved.
- With no recovery folder, no copy is made.
- A failed keep asks the question; "no" keeps the drawing, shows no notice, and the history is untouched.
- Failed saves and reads pass their reason to `NoticeFailure`.